When the engine cannot report a drive's geometry (for example, access to the query is denied), the defrag view records a cluster size of zero for that volume. Every statistic that depends on cluster size then falls back to a scale of 1 and shows sizes in clusters rather than bytes, even though the engine's own analysis or online statistics block already carries the cluster size. The volume should take its cluster size from the statistics the engine wrote whenever geometry is unavailable. That way sizes stay correct, and the model shows a sensible cluster size instead of zero.

Today ReadStatistics calls GetDriveGeometry first. If that call fails, or if clusterBytes is larger than int's maximum, it sets clusterBytes to 0, stores that in the model with SetClusterBytes, and derives the scale from it. Only after that does it fetch the analysis and online blocks, decoding each one inside MakeAnalyse and MakeOnline. So the cluster size is settled before the blocks are read, and a failed geometry query always ends at zero, even when the analysis block holds the value in field 10.

The fix is to read and decode the analysis and online blocks before the cluster size is settled. I'll keep the decoded CStatisticsBlock objects and whether each read and decode succeeded. If geometry failed, I'll fall back to U32(10) of the analysis block, then of the online block, and to zero if neither decoded. The int-range clamp should run after this fallback, so that an oversized value from a block is rejected just like an oversized value from geometry. Geometry stays the first source because it describes the drive directly, and the block value is only a fallback. Moving the clamp check out of the geometry condition matters: an overflowing geometry value now still ends at zero and does not fall through to the block.

Since the blocks are decoded up front, MakeAnalyse and MakeOnline should take the decoded blocks rather than raw bytes. Those factory signatures probably need a look. The offline block keeps the raw byte read it has now, reusing the same block buffer. One edge case: a block that reads but whose field 10 is zero still leaves clusterBytes at zero, so the scale stays 1. That matches today's behaviour.

A test should make GetDriveGeometry return access denied, give the analysis block a field 10 of 512, fire an EngineOpCompleted notice, and check that the volume's clusterBytes in the model is 512.